Today, everything that happens when the operator enters a product in the label-printing station lives in the window. That covers decoding the code, finding its production order, reading the lot, tares, standard weight, piece count, weight limits, production day and internal labels, switching the scale and arming the weighing. None of it can run or be tested without the full window. The product-entry flow should belong to the station core, with the window only showing its results. A station with no window should still run the flow, simply drawing nothing.

The station core class, Estacao, already holds the operator, the login context, the orders, the product entry, lots and weighing. It reaches the window in narrow ways, for instance: Habilita_Desabilita_Botoes decides and emits botoesHabilitados, and the window applies it. The product edit's flow still sits in the window, probably in its product-edit enter and exit handlers. That flow covers the order search through the default orders, the priority list or the next order, plus the lot, standard weight, automatic weighing, tares, production date and internal-label conference.

To move that flow into the core, I need a way for the core to drive the window's components as it goes. One signal per step, the way the button enabling works, is the obvious pattern, but this flow touches many components in sequence. A signal for each step would sprawl and hide the order in which things happen. I prefer a view interface in the core that the window implements and hands over with a setter. The window builds its implementation before the station and passes it right after construction. A station without a window falls back to a default view owned by Estacao that draws nothing. vista() is const like operador(), so that fallback member has to be mutable. This also spares every step a null check.

The state that followed the product edit moves with the flow: the edit's text and the old and new product codes the piece count compares. The piece count starts again only for another product. There is also a private counter for entries the next-order search makes itself, when an EAN is entered again, so a re-entry is not taken for a fresh operator action. Other pieces belong in private helpers: loading and reloading the product, reading its details, handling a product outside its order, the final step of entry, and refusing a product with a message and font size. The public calls are EntraProduto, IniciaEntradaProduto, LocalizaOrdemProducao, LocalizaProximaOrdem, BuscaLote and the lot, tare, standard-weight, date and label updates. The lot key type only needs a forward declaration here.

The edge cases I need to keep are these. A product the station cannot label is refused with its message and the scale turned off. A product in no active order stops with an error. Entering the edit with a product already loaded searches its order again. Origin "I" prints at once the way offal does. The internal-label read depends on whether a label code is pending. On lifetime, the window owns the view and the station through unique pointers. Since the station is initialised after the view, it is probably destroyed first, so it never outlives its view. I should still confirm the member declaration order.

Beyond the class declaration, the definitions go into a new produto.cpp. The window's handlers need to call into the core. The window's view implementation must cover every step the flow uses. The window's old copies of this logic must go, so nothing runs twice.

Tests should check that a station with no view runs product entry without touching any window. A recording fake view should see the steps in order. A refused product should leave the scale off. Re-entering the same product should keep the piece count, while a different product should restart it. Finally, clearing the view with a null pointer should fall back to the silent default.